When the library lists files, whether a poster could not be made is kept only in memory by the download service. After a restart that is lost, and the same undecodable videos get queued for posters again. The library listing should report a persistent failure, with the reason why, and stop asking for posters of videos already noted as impossible.

Right now listLibrary computes posterFailed by asking parts.downloads.posterFailed(path). That is backed by an in-memory set, filled by a callback from the poster worker. Every present file without a poster also goes into withoutPoster, so makeMissingPosters is called again for it, even when it is known not to decode. The service is dropping that set and that query, and the library database is taking over the notes. libraryFiles now fills LibraryFile::posterNote from db->posterNotes().current(path) for files that are present, so the listing can read the note straight from each file.

I mark a file failed when it has no poster and has a note. Those files stay out of withoutPoster so they are not retried. Each entry also gets a posterNote field, an empty string when the file has not failed, so the client can show the reason. A test should check three things: a present file with a note and no poster is reported failed, carries the note, and is not passed to makeMissingPosters. It should also check that once a poster exists, any leftover note is ignored.